The journal benchmark measures how identities are filled, how the plan is written, Begin, and reading the journal back. It does not measure what a run writes while it is going. Each moved file now adds an outcome line to the journal, and the run ends with an end marker. That cost grows with the size of the run and is paid on every file, yet no benchmark covers it. I want a benchmark for recording outcomes over the same 100,000-file run. The header comment should also say how identities are read now, so the file describes what it measures.

The benchmark file builds one planned run of 100,000 files in 1,000 folders. It times folder listing, identity filling, writing the journal, the whole Begin, and reading back. Its header comment still says identities come from one listing per folder. The journal code no longer lists folders: the dirReader include, the listing threshold and FolderOf are gone from it, and it now reads identities folder by folder. So that comment is stale. The bigger gap is that outcomes now go to the journal as the run proceeds, collected into blocks of about 32 KiB and handed to the system in blocks and at the end. Nothing measures this per-file path.

I'll add a RecordOutcomes benchmark. It builds the run and fills identities once, outside the loop. In each iteration it pauses timing, creates a fresh TRunJournal in JournalFolder() and calls Begin. If Begin fails it skips with an error. Then it resumes timing and calls RecordDone for every entry index, passing no made identity and false for replaced, and ends with MarkFinished. Keeping Begin out of the timed part means this number does not repeat BeginRun, which is already measured. A fresh journal each iteration avoids appending to a finished one.

Passing a null identity times only the short done line, which leaves out the extra numbers a copy would add. A copy-heavy variant could come later if that turns out to matter. The new benchmark is registered like the others: milliseconds, 10 iterations. Finally, I'll rewrite the header comment to mention folders opened once and the outcomes recorded during the run.